The tables remember the last cursor time each table mode wrote to the status bar in one process-wide store, shared by every window and every frame. So a table pane in one frame can keep another frame's status bar from updating, and tests must clear that global state by hand. Each main frame's status bar should keep its own record, shared only by the windows it shows.

Today ShowStatusTime looks up a static array, one optional time per TableMode. If the new time equals the stored one it returns false. Otherwise it stores the time and writes FormatCursorTimeText through context_.statusText. Because the array is a function-local static, all panes in the process share it. The only reset is the static ForgetStatusTimes, which tests call in SetUp. The dedup belongs to a status bar, and each main frame owns one. So the record should live with the frame, not with the process. I am moving it into a small class, CStatusTimes. Its Change(mode, t) stores t and reports whether the value was new. The main frame owns one instance and hands it out through the view shell's StatusTimes(). TableContext holds a reference to it beside statusText. Then ForgetStatusTimes can go, along with the array and optional includes in the .cpp.

Every place that builds a TableContext, along with SetStatusText on the pane, now has to pass the times. The fakes need a member to pass. A test should pin down three things. Two panes sharing one record write a given mode's time once. A pane with a separate record still writes that same time. Changing to a different mode, or to a different time, writes again.